Today the only way to get an item's option list is through the per-item cache. Whoever asks first builds the list, and everyone after that gets that same shared copy. A property sheet needs option lists that belong to it alone. Right now two sheets open for different printers share one list, and either one can free it out from under the other, for example when all cached lists are released. I want a sheet to be able to get its own uncached list, attach and detach constraint states on that list directly, and later release it without touching the cache.

At the moment `GetItemOptionList` does two things. It finds the item's row, and if `row->listHandle` is set it returns `LockItemOptionList(item)`. Otherwise it allocates a moveable zero-initialised block, locks it, fills it with `BuildOptionListHeader` and `BuildOptionEntries`, and stores the handle and pointer in the row. Building and caching are fused, so every caller ends up holding the same row-owned list, and `FreeAllOptionLists` can pull it away from anyone. The constraint-state helpers have the same coupling: `AttachConstraintStates` and `DetachConstraintStates` take an `ITEMID` and reach the list through `PeekItemOptionList`. They can only ever act on the cached copy.

I will split the building out into its own entry point that returns a locked list and passes its block back through an out-parameter. The caller owns the result, and it is never stored in the row. `GetItemOptionList` then becomes a thin wrapper: look up the row, return the cached list if there is one, otherwise build one and store the handle and pointer. That keeps a single build path, so cached and owned lists cannot drift apart. I considered a flag on `GetItemOptionList` to skip caching. I prefer not to, because that mixes two ownership models behind one call, and callers would have to remember which kind they got. A matching free function that wraps `FreeList` gives owners a clear way to release their list. `FreeList` takes an `HGLOBAL*`, so the wrapper can take the handle by value and pass its address.

The out-handle needs care. I will set it to null before anything else, so every failure path leaves no handle. That covers an unknown item, a failed `GlobalAlloc`, a failed lock, and a failed header or entry build. I only write the real block once the build has succeeded. On a build failure, `FreeList` on the local block still cleans up as it does today. Renaming the local from `handle` to `block` avoids confusion with the out-parameter.

For constraints I will move the bodies into list-taking functions. `AttachListConstraintStates` returns FALSE for a null list and TRUE when `g_hooks` is null. Otherwise it detaches first, creates the list-level state with index -1, creates one state per entry, and detaches everything if any create fails. `DetachListConstraintStates` destroys the list state and each entry's state, guarding against null `entries`. The `ITEMID` versions become wrappers over `PeekItemOptionList`, so existing callers behave exactly as before.

The header needs declarations for the four new functions, with a comment saying the built list is owned by the caller and never shared. The property-sheet pages that will hold their own lists live elsewhere. Their lifetime handling, building on page init and freeing on destroy, still needs a look once those procedures exist.

A test should build the same item twice and pin down several things: the two pointers differ, and `PeekItemOptionList` still returns null, so nothing was cached. It should then show that `FreeAllOptionLists` leaves an owned list readable through `GetOptionText`, and that both lists free cleanly. Finally it should show that an item with no row returns null and that a garbage out-handle gets reset to null.